The positions command builds its tab-separated output in its own code, and the benchmark keeps a second copy of that same formatting. The two can drift apart. The line building is also slow on large lists, because every cell adds another temporary string. The output should come from one shared place, byte for byte as it is today, and be quicker to produce.

Right now Run in the CLI positions command walks the rows with ForEach. For each row it joins the kind character, the code, the hidden short text, the unit, the quantity, the price and the total, with tabs between them and a newline at the end. It does this with a chain of std::string operator+, so every row creates several temporaries. BM_PositionsCommand repeats the same lambda word for word. So the benchmark measures a copy that could quietly stop matching the real command.

I want one function in the estimate module, next to BuildPositionList, that returns the whole text. Both the command and the benchmark will call it. Inside it I append straight onto one reserved string instead of concatenating, which removes the temporaries. The column order, the tab separators and the trailing newline must stay exactly as they are, and empty cells must still produce their tabs. The complete flag and the error message on stderr stay in Run. A test should compare the output with the old format byte for byte on a real project. The benchmark's dump mode helps with that check.